The family end-to-end tests check each lazily loaded REST call in a long, repeated pattern: drain the recorded calls, assert there is exactly one, check its method, then check the parameters its wrapper chose. The pattern is noisy, some copies skip the method check, and the "fetched once and kept" checks for a person's contacts, tags and photosets are copied into three tests that otherwise exercise different things. I want the expected calls written as one comparison of methods and parameters, and the once-per-user behaviour of those three lists checked in a single place, with clearer failures and less duplication.

Today every test in the fixture that follows a lazy load calls TakeCalls, asserts the size is 1, mostly compares Method, then compares OwnParams of the first entry against a TParamList. The pattern shows up for findByEmail, people.getInfo, contacts, tags, photosets, photos.getInfo, photos.search, photosets.getInfo and getPhotos, and the groups calls. Three copies, in PhotoInfoReadsEverything, SearchParams and the contacts test's getInfo for Marc, never check the method name at all, and when the count is wrong the ASSERT only reports a size, not which calls actually happened.

I plan to add a fixture helper, TakeOwnCalls, that drains the calls the same way TakeCalls does and turns each into a pair of method and OwnParams, plus a TCalls alias for the vector of those pairs. Then each check becomes a single EXPECT_EQ against a braced list. Comparing whole vectors means an extra or missing call shows up in the failure message together with its method and parameters, rather than as a bare size mismatch. It also adds the method check to the three places that lacked it: flickr.photos.getInfo in the photo-info test, flickr.photos.search in the paging cases and flickr.people.getInfo for Marc in the contacts test. Extending TakeMethods was another option, but that drops the parameters, and the parameters are the point of most of these checks.

The contacts, tags and photosets tests each repeat the same first half: find Lea, drain, fetch the list, expect one call with user_id equal to kLea, then later expect the same address from a second fetch with no further calls. I am moving that into a value-parameterised suite, PersonList, over a small struct with a name, the expected method, and a std::function that returns the list's address as const void*. Returning a pointer erases the three different list types, so one TEST_P covers all three. A PrintTo and a name generator keep the instance names readable as Contacts, Tags and Photosets. The original tests then keep only what is specific to them: contacts loading their own profiles, tags carrying author and text, and photosets loading titles and photos.

The order of draining matters in the slimmed tests. ContactsLoadTheirOwnProfiles and PhotosetsLoadTitlesAndPhotosOnDemand now fetch the list first and call TakeCalls afterwards, which discards both findByEmail and the list call, so the later TakeOwnCalls checks see only marc's getInfo and the photoset calls. The tags test never looks at calls after that, so it needs no drain at all.

One assertion does not fit the new form: the browse call in the category test checked Signed. TCalls holds only method and parameters, so that check goes away. Signing is probably pinned at the call level by the CallMethod tests, which are also being reshaped into parameterised cases of request targets with and without api_sig, but I should confirm that a signed call like groups.browse is still covered there before dropping it.

For the tests to pin down: each PersonList instance must see exactly one call with its method and user_id set to kLea, must get the same address on a second fetch, and must make no further calls. The existing per-call expectations stay the same in method and parameters, including the empty secret sent when a photo's secret is unknown and all thirteen search parameters in their order.